The shutdown example no longer compiles with the project's headers, which now live under an idframework/ prefix. When its output is piped, the "a client left" line can arrive late or out of order. It also lacks a licence header.

The example still includes "server/IdServer.h". The other sources now reach headers through the idframework/ prefix, so I switch to the angle-bracket form <idframework/server/IdServer.h>, as a user of the installed library would write it. I also add the MIT SPDX line that the neighbouring files are gaining.

The OnDisconnect handler runs on a peer thread and only calls std::puts. main already flushes stdout after printing the listening port. When stdout is a pipe it is fully buffered, though, so the departure message can sit in the buffer until exit. It can also appear after later output from the main thread, which makes the example's ordering hard to follow. I expand the lambda to flush right after puts and note in a comment that it runs on the peer thread. Wrapping stdout differently or switching to unbuffered mode would also work, but that is heavier than an example needs. A quick check is to pipe the example, connect a client, send SIGINT, and confirm that "a client left" appears before the process ends.